Two test suites check our disk-space figures against what `df` reports: the CLI stats test and the volume free-space test. Each one runs `df` itself and parses its output with its own copy of the same code. The copies have already drifted. One parses the figures as doubles and the other as 64-bit integers. Each also repeats the rule that the root reserve is whatever is neither used nor available. I want one shared way to get df's size, available and reserved figures, so both tests read them the same way and stay in step.

Right now `CliStats.SpaceOfEachVolumeAsDfSeesIt` starts a QProcess running `df -B1 --output=size,used,avail` on the temp root. It waits up to 60000 ms, splits stdout into exactly two lines and splits the second line into three figures, which it converts with `toDouble`. It then compares the CLI's size exactly, and its available and reserved figures within a 64 MiB slack. The reserve is computed inline as size − used − avail. `Volumes.FreeSpaceLeavesOutTheRootReserve` does the same parsing with `toLongLong`. It compares total, free and reserved exactly.

I'll put this into a shared test-support header, support/df_figures.h. It will hold a `dfFigures(path)` call that returns an optional struct with integer `size` and `avail` and a `reserved()` method. Returning an optional instead of asserting inside the helper keeps gtest's fatal assertion in each test body, where `ASSERT_TRUE(df.has_value())` actually ends the test. An ASSERT inside a helper would only return from the helper.

Since the fields are integers, the CLI test changes a little. The size check becomes an exact integer comparison, the CLI string parsed with `toLongLong` against `df->size`. The slack comparisons convert `df->avail` and `df->reserved()` to double for `EXPECT_NEAR`. The QFile and QProcess includes leave this file. The helper must still keep the checks on the process finishing and on the output having two lines of three figures, and it should report failure as an empty optional. The existing assertions in both tests stay as the real check that the helper agrees with df.